Today each list control (drive, folder, file) reads the disk itself and keeps the others in step through its own signals and error handling. The chain should live in one testable browser model, with the window only showing it. That model still needs the window's real way of listing a folder.

Right now the folder list and file list call readFolder directly. FileListBox::setPath tidies the folder, reads its files and reports a FolderError. DirListBox asks VolumeFolders for a volume's current folder and falls back to the root when that fails. Form1 then repairs the lists itself in reportOpenFailure. I'm moving that chain into a Browser that Form1 owns. The lists become views that only show names and rows and pass choices back. Browser probably reads through a FolderLister interface so tests can feed it fake listings. The Qt side needs a concrete lister, and the natural home is next to readFolder in this header. QtFolderLister::list just forwards to readFolder with the default FolderReadMoment.

I'm keeping it a thin final class here instead of letting Browser call readFolder directly. That keeps the core free of Qt. Form1 holds m_lister alongside m_browser. Because m_lister is declared first, it outlives the browser's use of it. That ordering is worth keeping. Tests should pin down, against a fake lister, that a failed read leaves the lists consistent and that a volume whose folder is gone falls back to its root. readFolder's dot-name hiding is what this lister relies on and should stay covered.